When the NIT page parses a received section, it reads the transport-stream loop and its descriptors up to bounds taken from the loop lengths, not from the section's own length. A malformed or truncated reply can therefore be read into the rows past the section's end, even into the CRC. Parsing should stay inside each section. A received NIT section should also be checkable before use, with a plain English reason whenever it does not fit.

Today ParseNitSections reads slot 0 and computes its end from the network descriptor length at offset 8, capped at kNitSlotSize. ParseLoop then takes only the slot and loopAt. Nothing ties the walk to the section_length in bytes 1–2, so a loop length that claims more than the section holds sends the parser into the CRC or the rest of the slot. I'll compute the body end once (3 + section length − 4, clamped to the slot) and pass it to ParseLoop as end, so entries and descriptors stop where the CRC begins. Clamping to kNitSlotSize keeps every read within the slot.

Separately, I want a static SectionFits(data, received, problem) that checks a reply before it is trusted. It requires table_id 0x40, a declared length that arrived and fits a slot, and room for the header, both loop lengths and the CRC. The network descriptors, each transport-stream entry and each entry's descriptors must tile their loops exactly. On failure it writes an English reason. Tests should cover a clean two-section NIT and sections whose loop or descriptor length overruns, as well as too-short or non-0x40 input.